The GUI test fixtures have short, generic names that say where a component sits but not which component: AboutOnFace, SettingsOnFace, PanelOnFace, MenuOnControls, RealPrompts. In the combined test output, names like "PanelOnFace" or "RealPrompts" do not tell a reader whether a failure is in the edit panel, the settings panel or the MIDI menu. Fixture names could also collide as more suites are added. Each fixture should be named after the component it exercises, so test names and filters read unambiguously. No test body or behaviour should change.

In this file the fixture for the about screen is AboutOnFace. It is a gtest fixture in an anonymous namespace. Its constructor puts another component in the window and sets the screen size to 1024 by 447, and its destructor closes any open EasterEggWindow. Four TEST_F cases use it: the fade-in with the version line, click handling, the version line taking its own clicks, and corner clicks for the game window. The plain TEST in the VRdAboutScreen suite does not use the fixture. The suite name the runner prints for these four cases is the fixture name, so "AboutOnFace" is all a reader gets. Beside "SettingsOnFace", "PanelOnFace" and "RealPrompts" in the other suites, that naming is inconsistent and in some cases unclear.

I rename the fixture to AboutScreenOnFace, which names the component the way VRdAboutScreen already does. The struct name, the constructor, the destructor and the first argument of each TEST_F all have to change together, because gtest uses the fixture type as the suite name. I considered keeping the old struct and adding a type alias. That would leave two names in use and gain nothing, so I do a plain rename.

The other fixtures get the same treatment: SettingsPanelOnFace, EditPanelOnFace, MidiMenuOnControls, and MidiMenuRealPrompts, which derives from MidiMenuOnControls. The fixtures all sit in anonymous namespaces, so nothing outside their files refers to them, but I should still check CI scripts or documentation for --gtest_filter patterns that use the old suite names. No test logic changes, so the checks stay as they are. The test is simply that everything compiles and the same cases pass under their new suite names.